When the check tool's output goes to a reader that quits early, as in piping it into `head -1`, the tool treats the closed pipe as a failure. It prints a "Broken pipe" message on standard error and exits with 1. A downstream consumer that stops reading is normal pipeline behaviour and not an error. The tool should end quietly, the way standard Unix filters do when SIGPIPE kills them: exit status 141 and nothing on standard error.

Right now the closedPipe case in FailuresAndTheirExitStatus expects status 1 and "Broken pipe" somewhere in standard error. So the tool probably catches EPIPE on a write and reports it like any other write failure, such as the /dev/full case. That is the wrong lumping. A full disk is a real failure and should keep its "No space left on device" message and status 1. A reader closing the pipe only means nobody wants more output. Status 141, which is 128 plus SIGPIPE, with a silent standard error is what shell pipelines expect. Scripts already treat that as a reader stopping, not as the tool breaking.

The closedPipe case should expect 141. I could check for some other message, but the point is that there is no message at all, so the case carries a null expectation and the loop asserts that run.err is empty. The other cases keep their substring check. The comment above the test should say this. The tool-side handling, whether it restores the default SIGPIPE action or re-raises it after noticing EPIPE, still needs a look where output is written.

There is a knock-on effect elsewhere. The endlessStdin source test feeds endless input. A tool that dies on SIGPIPE needs a reader that stops, so that case pipes through `head -3`, and its row has to appear while the endless input is still being read. The test should pin three things: 141 with an empty standard error for the closed pipe, status 1 and its message still for /dev/full, and the bad-source status 1 still winning over unknown.